When an expression's patterns fill the compilation save buffer, every string or name that comes after them is compiled with the wrong text. Each one silently points at the start of the save area, so in `x in "<many patterns>" or y = "secret"` the later `y` and `"secret"` show up as some other text instead of their own. The overflow message and the error code are still reported, but the compiled tokens should stay truthful: each later string and name must keep its own text, even when the buffer has overflowed.

Today `put_text` checks whether the new text fits below `str_usable_`. When it does not, it sets `used_` to one past the usable size to mark the overflow and returns false. Both `identifier()` and `string_constant()` ignore that return value. They add the token anyway and store `off`, which is still 0. Every name or string read after the overflow therefore points at offset 0 of the string area, which holds whatever text was stored first. The caller then reports the overflow and clamps `nstr` to `8 * n_work - 1`. Once patterns have used up the area, the remaining tokens are quietly aliased to the wrong text.

One tempting fix is to make the callers check the return value and emit some harmless token on failure. That alone would stop the aliasing, but the names and strings after an overflow would still lose their text. I want them to keep their identity, since the tokens are still described and inspected after an overflow. So the text area should always have a place for them. Patterns may use up to 8 bytes per byte of source. A string or identifier text is at most its own source bytes plus a NUL, and every such token consumes at least one source byte. So 2 more bytes per byte of text covers all texts, whatever the patterns did. I will allocate `10 * n_work` and give `Compiler` a separate `string_room` bound next to `string_size`. `str_usable_` stays the limit that defines overflow, and `str_room_` becomes the hard bound for writing texts.

With that bound, `put_text` no longer needs to mark anything. It only returns false if a text would exceed the room, which by the arithmetic above should never happen. I still don't want a silent bad offset if that assumption ever breaks. So I will fold the repeated put-text, add-token, store-offset sequence into one helper, `text_token`. If the text has no place, it adds a newline token instead, and no expression accepts that, so compilation fails rather than pointing at a foreign text. Both `identifier()` and `string_constant()` then call this helper.

Because `put_text` no longer pushes `used_` to `str_usable_ + 1`, I need to check how `string_overflow()` decides overflow. It probably compares `used_` against `str_usable_`, and then it still fires once patterns plus texts pass the usable size. Whatever it is, it has to keep reporting the overflow without that marker, and this needs a look. The pattern-writing code, including the part in `string_constant` that zeroes the bytes up to `reached`, presumably stays bounded by `str_usable_`. Only texts may spill into the extra room. The clamp of `nstr` to `8 * n_work - 1` in `yy_expr_compile` has to go. `string_used()` can now legitimately exceed that, and the area really is `10 * n_work` long, so clamping would cut off the texts stored behind it.

Some edge cases matter here. An empty string constant still stores a NUL, and that fits in the two-per-byte margin. Text longer than 32767 bytes is never read, because `n_work` is already capped through `kMaxTextBytes`. The token area's own overflow is independent: `text_token` still guards the offset write with `ntok_ <= tok_usable_`.

The test should force a save-buffer overflow with enough patterns, for instance 21 repetitions of `[a]` inside one string. The string should be followed by `or y = "secret"`. It should then check that `expr_err` is -1 and that the result is not a handle. The described tokens should end in `id(y)` and `str(secret)` rather than some earlier text. Exactly one message, "Overflow of expression compilation save buffer", should be produced.